The test helper that gives each test its own virtual X screen leaves Xvfb, and the window manager it may start, running forever whenever the test runner ends without running destructors: after a crash, after a kill on a timeout, or after a gtest "threadsafe" death test child exits with _Exit. Those death test children also re-run the test from the start and so launch a second screen of their own, which is then orphaned. Helper-spawned programs should die with the runner however it ends, and death test children should reuse the runner's screen instead of starting one.

Today `spawn` builds an environment and starts the program with `posix_spawnp`. It sends stdout and stderr to /dev/null and closes every descriptor from 3 to 255 that `fcntl` reports open, except `keepOpen`. Cleanup happens only in the destructor, which stops the helper programs and the window manager, closes the display, then stops the server. Anything that skips the destructor leaves those processes orphaned. `isInstalled` shells out to `command -v` through `std::system`.

There are two causes. Nothing ties the children's lifetime to the runner, so a crash or a timeout kill strands Xvfb. Also, a threadsafe death test re-executes the whole test in a child process, so that child constructs its own `ScreenOfItsOwn`, starts a fresh Xvfb, and then leaves with `_Exit`. That second server always leaks. To tie the lifetimes I want `PR_SET_PDEATHSIG`, and `posix_spawn` has no attribute for it. So I fork by hand, call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, then `execve`. Because the child should make only system calls, everything is prepared before the fork: the executable is resolved with `findProgramOnPath` (I switch `isInstalled` to it too, which drops the shell), /dev/null is opened with `O_CLOEXEC`, and argv and envp are built. If resolution fails, `spawn` returns -1 as it already does on failure.

The details need care. The death signal fires when the thread that forked exits, not the process. That works here because screens are built and torn down on the test's thread, and I'll record that in a comment. The runner could also die between the fork and the `prctl`. I capture `getpid()` before forking and have the child compare it with `getppid()`, exiting with 127 on a mismatch or a `prctl` failure. The child inherits the signal mask, so I clear it before exec or the new program could start with signals blocked. Descriptor closing becomes an unconditional `close` on everything up to 1024 except `keepOpen`, which saves querying each one first.

For death tests, the runner publishes its screen in an environment variable, `VELVANE_TEST_SCREEN`, as "<display> <pid>". The forked child inherits it. The constructor detects a death test child by a non-empty `internal_run_death_test` flag, and in that case it borrows the screen instead of starting one. It parses the name and pid, sets `PR_SET_PDEATHSIG` to SIGKILL, and checks that `getppid()` matches the published pid, leaving with `_Exit(1)` otherwise. A child left without the runner's screen has nothing to draw on. It then opens the display, and works out `windowManaged` from whether `WM_S0` has an owner, since it never started a window manager itself. In the normal path `windowManaged` is simply `windowManager > 0`.

Screens can nest, and the variable might already be set. So I save any previous value and restore it, or unset the variable, in the destructor, but only if this instance actually published it. The borrowing child never sets `published`, so it leaves the variable alone, and it owns no server or window manager to stop. Its `XCloseDisplay` still runs when the display is open. The header needs `startScreen`, `borrowRunnersScreen`, a `published` flag and an optional `previousVariable`, and the class needs `<sys/prctl.h>` and gtest included.

Tests should cover these cases: SIGKILL a runner holding a screen and check that its Xvfb exits. A death test inside a screened test should see the same display name and start no second server. The variable should return to its earlier state after nested screens are destroyed. A missing program should make `spawn` fail cleanly.